When the board named by SCX_SIM_BOARD is refused, the simulator always prints its own error on standard error. It does this even when the program has asked for the failure through the backend and reports it in its own words, so the message appears twice. The message should be printed only for programs that never ask.

Right now world() builds the World once. If parsing the board fails, it prints "scxsim: ...; starting with no cables" to stderr on the spot and stores the text in board_error. SimBackend::startup_failure() hands back board_error, so a program that calls it and reports the error itself shows the same problem twice. The print happens at construction, before anyone has had the chance to ask. My plan is to delay it. world() only records the error. Each ApiCall constructor prints it at most once, and only if nobody has claimed it yet. startup_failure() claims it. I'm putting an atomic<bool> board_error_told on World for this, because scx_ calls can come from several threads and exchange(true) makes sure only one of them prints.

One edge case matters. A program that calls startup_failure() only after its first scx_ call still gets the stderr line. That is acceptable, since by then the line has already gone out. Setting the flag is harmless when board_error is empty. startup_failure() drops the const on its World reference because it now sets the flag. Tests should check three things: no stderr output when startup_failure() is called first, exactly one line when it is never called, and one line even under concurrent first calls.